The tray starts its log by opening tray.log in the data directory for append, which creates the file if it is missing. The service is meant to create and rotate that file. The tray should only append to a tray.log that already exists and never rotate it. If the file or its folder is missing, nothing should be created and lines should go to standard error only.

Today Init stores the path, closes any open file and calls openAppend. That uses _wfopen with "ab" on Windows and fopen with "abe" elsewhere, and both create a missing file. I take the earlier part of Init to be the rotation the existing tests cover. I don't want to give Init a flag, because that would tangle rotation and creation together. Instead I'll add a separate InitExisting. It locks the state, sets s.path, closes the old handle and opens through OpenExistingForAppend from the new existing.h, with no rotation step. If the open fails, the file handle stays null, so logging falls back to standard error while Path() still reports the requested path. It still sets stderr to binary mode on Windows, as Init does. OpenExistingForAppend probably needs the same UTF-8 to UTF-16 conversion, so I'm pulling that loop out of openAppend into a Windows-only widen helper, and openAppend calls it.

The tray's wWinMain has to call InitExisting in place of Init, with a comment explaining why. The test should cover several cases. With a missing folder, the folder stays missing and Path() still reports the requested path. With a missing file, the file stays missing. For an existing file larger than kRotateAbove, the original bytes stay at the front, the new line is appended at the end, and no ".old" file appears.